Today, when SaveScreenshot fails, the report only says the file "could not be written." It does not say why. Two cases look the same as an ordinary write failure: a path that names a directory, device or pipe, and a frame that could not be read back whole. When the game runs in a web page, a few things the browser forbids give no report either: moving the mouse pointer, changing the vertical-sync interval, and using joysticks in a browser without the Gamepad API. The game's diagnostics callback should name each of these cases clearly, so that developers can see what went wrong and why.

Compose turns a diagnostic entry into an English sentence, and GetDiagnosticName maps each code to its name. For ScreenshotWriteFailed the sentence is fixed. It names only the path in `text`, so a permissions error, a full disk and a missing directory all read alike. The enum comment for that code is changing to say the system's reason is named. The sentence therefore has to carry it. The entry already has a numeric field `a`, and I will have the reporter put the errno there. When `a` is nonzero, Compose appends std::strerror(int(a)). When it is zero, it keeps the old wording, so a caller that has no errno still gets a correct sentence. This file probably needs <cstring> for strerror; I need to check the includes.

Two new screenshot codes get their own cases. ScreenshotNotAFile says the path exists but is not a regular file, and that nothing is written. It needs its own code because strerror on a directory would be confusing, or might not be reached at all if the check happens before the open. ScreenshotUnreadable covers a frame that cannot be read back. It gives the width and height from `a` and `b`, printed with %.0f like the other size messages, and the reason in `text`. That means `text` holds a reason here, not a path. Whoever emits it needs to follow that, and that code still needs a look.

The web build's GLFW layer now says it reports cursor warps, swap intervals and joysticks without the Gamepad API, instead of doing them. That needs three codes: CursorWarpUnavailable, SwapIntervalUnavailable and JoysticksUnavailable. Their sentences are fixed and take no arguments. Each names the public call (or, for joysticks, the part of the library) that hit the limit, in the same style as the other messages, and says what happens instead. For example, the pointer stays where the player has it.

Each new code also needs a case in GetDiagnosticName. If one is missed, the function falls through to "Unknown". Having every case listed probably also keeps a switch-coverage warning quiet. The numbers 48, 49 and 90 to 92 come from the header. I only match names to them here.

Tests should check three things for ScreenshotWriteFailed. With a nonzero `a`, the sentence contains the strerror text. With a zero `a`, the sentence is unchanged. For ENOSPC or EACCES, the sentence is still cut cleanly at `size`, because snprintf truncates. Each new code should produce its exact name, and a sentence that is not empty. The soak test's callback already calls back into the library on every report. Running it past these paths would show that the new messages compose safely while the library is re-entered.